The radix-2 loop engine is slow on long transforms. Every run looks up the twiddle table afresh from the ROM, even when the length and direction have not changed since the last run. Every stage then goes through the scalar processing element one butterfly at a time. The radix-4 and R22 engines are getting vectorised stage paths, and this engine should use them too where its configuration allows. Its outputs must stay bit-identical to the scalar path, including the overflow flag and the growth measurement for block floating point. A way to force the scalar reference must remain for comparison.

Today `R2_loop::run` always rebuilds `twiddles_`. For k below N/2 it computes an exponent from step = Nmax/N, conjugates it for a forward transform, and calls `rom.lookup_pattern`. Then `run_stages` walks each stage's groups and calls `pe.butterfly<Product>` on every pair, with twiddle j taken at stride `twiddle_stride`. When `measure` is set, it folds each written part into `largest` as v ^ (v >> 63). All of this is scalar work, and the twiddle rebuild happens even when a caller runs many blocks of the same length and direction back to back.

I'll move the twiddle work into a private `refresh_twiddles` and return early when the ROM pointer, `length` and `direction` all match the cached ones. I'll start the cache with `twiddle_direction_ = -1` and `twiddle_length_ = 0` so the first run always builds the tables. The key is the ROM's address, so a table rewritten in place behind the same object would probably not trigger a rebuild. I should check whether anything mutates a ROM between runs.

On a refresh I also build the lane-layout tables the vector stage expects. Stage s uses 2^s twiddles at stride 2^(nfft-1-s), which matches the scalar indexing j * twiddle_stride. I'll append them into `lane_twiddles_` and record each stage's offset in `lane_first_`. I could instead gather twiddles per stage inside the stage loop, but that would repeat the gather on every run, which is the cost I'm trying to remove.

The product path `path_` depends only on settings, so I build it once in the constructor. It holds Bo, TW-4, Bo+4, the rounding constant (1 << (tw-5)) - 1, the rounding and BFP flags, and a product width from `simd::products_for` for sums needing Bo+TW+2 bits. In the stage loop I try `simd::radix2_stage` when the new public `use_vectors` flag is true. If it succeeds, I set `pe.overflow` when it reports overflow and take `lanes.largest` as the stage's measurement. If it declines, or the flag is false, the existing scalar loop runs unchanged. Keeping the scalar path intact matters, because it is the reference the vector path is checked against. The same shape is going into R4_loop and R22_pipeline, so the engines stay consistent. The header needs the `fft_simd.h` include and the new members.

A test should run identical inputs with `use_vectors` on and off. It should compare every output word, the overflow flag, and the block-floating-point result bit for bit. It should cover forward and inverse directions, several lengths up to the maximum, and rounding and BFP on and off, and it should include inputs large enough to overflow. It should also alternate lengths and directions across consecutive runs on one instance, to show that the cache refreshes when it should and gives the same result when it is reused.